The listen page in the main view is still a placeholder, so operators cannot watch or run a listen session from the desktop UI. It should become a real page that lists the communication targets, shows the same state pictures and busy layout as the terminal-setup page while it starts, listens, communicates and ends, and starts its session with the same run settings (system parameters, send/receive folders, subfolder flags, same-file handling, retries, stop-on-error). The two pages should behave identically, and a screenshot run should cover the listen page while it listens and when its list menu is open.

Today TermParamPage holds both pieces of logic inline. StartSetupListen copies the system parameters into the CFileTransSetting, then copies SendDir, ExistSubSendDir, RecvDir, ExistSubRecvDir, GetSameFile, RetryCount and StopOnErr from TermSetParam. SwitchState switches on the code. Idle shows the idle picture with the non-busy layout. Starting and ending show their own pictures. Listening is ignored when a previous state exists and it is not starting, so a first-ever listening code still shows. Any other code shows the communicating picture only when it is above 0x100 and below 0x204. Every case that does not return sets the busy layout, including out-of-range codes that change no picture. A listen page needs exactly this behaviour, and copying it would let the two pages drift apart.

So I am moving both into shared logic. One helper fills the run setting from the params and a per-page parameter block. A pure function maps the previous and new state to a small result: whether anything changes, which picture to show (0 means keep the current one) and whether the layout is busy. The StatePicture enum moves out of this page's header so both pages can share it. TermParamPage then only applies the result. Keeping the mapping free of widgets makes it testable without Qt. I still need to check that the fill helper works with the listen page's parameter block as well as TermSetParam, probably through matching field names. It must also leave notify_window and notify_message alone, because those are now set after the fill.

Tests should pin down the state mapping. Idle gives the idle picture and a non-busy layout. Starting and ending give their pictures with a busy layout. Listening after starting, or with no previous state, shows; after another state it changes nothing. Codes 0x101 and 0x203 give the communicating picture, while 0x100 and 0x204 keep the picture but still set the busy layout. The fill test should check all seven copied fields and the system parameters.